Out-of-range values just past a bound, such as 1.00001 or 1.0000000000000002 for a fraction key, must be reported with enough digits that the message clearly shows them outside the range. They must never be rounded to something like "1". Otherwise the error message contradicts itself and confuses users.

The domain-rule tests already pin messages like "k must lie in [0, 1], got 1.5" and "got -1e-12". Those values format cleanly at modest precision. A value that sits just past a bound probably gets rounded by the current formatting, so the message would read "got 1" while saying the value must lie in [0, 1]. That reads as nonsense. The fix is to format the offending value with the shortest representation that round-trips, not a fixed number of significant digits. Round-tripping keeps tidy cases like 1.5, 0 and -1e-12 unchanged while still showing every digit that matters.

The tests should pin this for Domain::Fraction at 1.00001, and at 1.0000000000000002, the next double above one, which needs seventeen digits. They should also cover Domain::OpenFraction at 1.00001, which checks that its "strictly between 0 and 1" message goes through the same formatting path. The formatting code itself still needs a look to confirm that every domain kind shares it.